Every message that reaches the error box is currently looked up in the "Message" translation catalogue, including text that is not the program's own, such as a file's error. Only the program's own messages should be translated; everything else should be shown exactly as it stands.

Today `MainPanel::ShowMessage` sends whatever text it gets through `QCoreApplication::translate("Message", ...)` before passing it to `messageSink` or the message box. That is why this controller can hand the bare `kCantOpenDrive` constant to `host_.ShowError` in `ResetDisc` and `ReselectDrive`. The cost is that foreign text also goes through the catalogue, and it is changed whenever it happens to match an entry. I could add a flag to `ShowMessage` or a second entry point for catalogue texts. It is cleaner, though, for `ShowMessage` to show text as given and for each caller to translate its own constants, since only the caller knows which text is a catalogue key.

Both drive-open failures here therefore translate with `Translate("Message", kCantOpenDrive)`. The "Message" context stays the same, so existing catalogue entries still match. The same has to happen to `kInsufficientMemory` in the job and to the initial-drive failure in `MainPanel::Create`. Any other caller that passes a constant still needs a look. A test through `messageSink` should check two things: the drive-open failure arrives translated, and arbitrary text comes back unchanged.